The two platform versions of the child's standard-error file each carry their own private rule for how much of the file can be given back while the child runs. The rules already differ, and neither can be tested on its own. I want one shared, testable rule that both platforms follow.

Today the Windows class works out the trim point inline. It rounds `size - keptBytes` down to whole 64 KiB blocks and gives up if that point is less than `trimStep` (256 KiB) past `m_freedUpTo`. The POSIX class uses the same two constants but rounds to 4096-byte pages, so the platforms free different ranges. Neither rule can be checked without a real file and a running child. I will move the rule into one pure function, declared in the shared header beside `stderrTailBytes`. It takes the file size and the current freed bound, and returns either a new bound or `freedUpTo` unchanged. Both call sites then only compare the result with `m_freedUpTo` and drop their private constants. A single function is better than keeping two copies of the constants in step, because it also fixes the page-versus-block difference.

A test should cover several cases. Small files, including size 0, where `size - 64 KiB` goes negative, must return `freedUpTo`. The threshold must hold exactly: the old check trims when the gain equals 256 KiB and skips below it. Results must be 64 KiB aligned, must stay at least 64 KiB behind the end, and must never fall below `freedUpTo`. The POSIX comment that names `keptBytes` and `trimStep` also needs rewording.